The fuzz target's round-trip check is too weak. Today it only asserts that writing a file, reading it back and writing again gives the same text. That passes even when the first write loses or changes data, as long as the damage is stable. What is wanted is a check that the model read back equals the model the file was written from. The one allowed exception is that a carriage return inside a text comes back as a blank, so no text can split its line.

Right now the target reads the fuzz input into `first`, writes it to `once`, reads that back as `again`, and traps only if `write(again)` differs from `once`. That is a fixed-point test on the text. If the writer drops a field, truncates a caption or mangles a keyword on the first pass, the second pass reproduces the same loss and nothing fires. The header comment already says models are compared for the line-end variants. The round-trip check should compare models too, using the `==` on `Globals` that the later checks probably rely on.

A plain `read(write(first)) == first` would trap whenever a text holds a CR. The writer presumably turns such a CR into a blank so the text cannot split its line. So I build `expected` as a copy of `first` with every CR in its texts replaced by a space, and then require `read(write(first), start) == expected`. To do that I need one place that lists the texts the file holds. These are `imageLine`, the model's `posExtStartText` and `posExtEndText`, every caption, every entry of each `storeDescription` list, and every `posExtKeyword`. A small helper returning pointers into a mutable `Globals` keeps that list apart from the check. It also needs `<algorithm>` and `<vector>`.

There is an edge case. If some text field is missing from that list, a CR in it would cause a false trap, so the list has to match what the writer actually sanitises. That still needs a look in the writer. An LF inside a text is not given this allowance, so if the writer changes LF too, the fuzzer will report it. That is what this check should pin down.